Clickable cards cannot be used from the keyboard today. Tab skips them, and nothing shows which card has focus. A user without a mouse or touch screen cannot open them. A clickable card should be reachable by Tab, show a focus ring round its surface, and be clicked by Space or Return.

The Card header declares handlers for the mouse, for hover and for painting, but none for keys. A clickable card emits cliccata only from the mouse path. The implementation's impostaCliccabile sets the cursor and the hover attribute, but it never sets a focus policy. So the card never takes focus and has nothing to do with a key even if it did.

I want this to match the buttons, which take focus by Tab only. Clicking with the mouse should not leave a ring behind, so the card gets Qt::TabFocus when it is clickable and Qt::NoFocus otherwise. paintEvent draws the theme's anelloFocus just inside the rounded surface while the card has focus.

I add a keyPressEvent override to the header. It emits cliccata for Space, Return and Enter, allowing only the keypad modifier. Every other key, and every key on a card that is not clickable, goes to QWidget so that parent shortcuts still work. The header comment should say all this.

A test should check three things. A clickable card gets focus from Tab and emits once on Space or Return. A card that is not clickable never gets focus. Ctrl+Return does not emit.